The toolbar's load progress bar has only been checked against simulated page signals, never against a real web engine load. We want evidence that with a real engine the bar is visible as soon as a download begins, that progress climbs all the way to 100 percent, that the bar hides itself once the load ends, and that detaching the toolbar component removes the bar. Real engine signal order can differ from simulated signals, and a stuck or missing bar is very visible to users.

The integration test class already drives a real WebEnginePageView through a helper that loads an address and waits for it to finish, and it covers saving, printing and print preview. Nothing here exercises ToolbarComponent, which attaches to a QToolBar and a PageView and, in the right mode, shows a progress bar driven by the view's signals. Those signals probably come from the engine in an order that simulated views do not reproduce exactly: downloadBegun, a series of progressChanged values, then the finish. I want a test that listens to the real signals rather than one that replays a scripted sequence, because the scripted sequence is exactly what might hide a bug.

The test builds a toolbar and a component, attaches it to m_view, switches on the progress mode with setMode(1), and shows the toolbar so that isVisible is meaningful. When downloadBegun fires it records whether the bar is already visible. It also tracks the highest progressChanged value. After the load it expects the bar to have been shown at the start, the highest value to be exactly 100, and the bar to be hidden. It then calls release and expects the component to no longer hand out a bar. The component needs a way for tests to reach its bar, which still needs a check, and the test site probably has to answer the new address it loads.